Turning panel sizes and rotation values into screen terms happens in several places, each with its own copy of the logic. The framebuffer screen checks whether sizes match before it transposes the physical size. The input code builds its own rotated panel from the screen size. Rotation parsing lives in the platform chooser. This should be one shared, consistent behaviour, so that the screen, input and platform selection agree on which way a panel is turned.

Today PanelTurn only knows the 90/270 test inside screenSize. Every caller repeats that test some other way. The test builds a panel from "rotation % 180". The input code's panelUnder does the same. TurnedScreen::openPanel transposes the measured millimetres only when screenSize differs from the area size, which is an indirect way to tell. The turnOf parser sits in TurnedPlatform, so the screen and the input code have to reach into the platform chooser just to read a rotation value.

I'll move turnOf into PanelTurn. It keeps the accepted values 0, 90, 180, 270, -90 and -180, maps them into 0–359, and returns -1 for anything else. I'll add a static "under" that builds the panel from a screen size, and a QSizeF toScreen for physical sizes. under, toScreen and screenSize will share one private swapsSides helper. TurnedScreen then converts millimetres through toScreen, and the platform and screen callers switch to PanelTurn::turnOf. Tests should check that -90 gives 270 and -180 gives 180, that other values give -1, and that the copy round-trips with panels built by under.